The index library keeps every open index file in one table shared by the whole process, so a handle means something only globally. That is a problem when two catalogs are open together, as when entries are copied from one catalog into another, and it makes tests and benchmarks depend on hidden shared state. Open indexes should belong to the catalog store that opened them, and each open, close, abandon, key count, walk or key add should act on that store's own set. Behaviour for the user, including the messages, should stay the same.

Today this file calls the index library with nothing but a short handle: lib::OpenNDX, CloseNDX, AbandonNDX, CountKeys, GetFirst, GetPrev, PositionedAtKey and AddKey. The handle is therefore an index into state the library holds for the whole process. FinishBuild, KeysAgree, AnyInDoubt, the two BuildIndex functions and ReIndex all lean on that implicit table. The store is already passed into every one of these functions, but none of them passes it on to the library, so nothing ties a handle to the catalog it was opened for.

The cause of the trouble is that shared table. Code that holds two stores at once, like CopyEntries writing into a second store, cannot say which catalog's indexes it means. Tests that run one catalog after another inherit whatever an earlier one left open. The fault-injection hooks in the crash tests are similar: they are process-wide, which is why those fixtures need destructors that reset them. I want the set of open indexes to be a member of the store, store.indexes, and every library call to take it explicitly as its first argument.

I could instead keep a global table and tag each handle with its owning catalog, or hand out an object that wraps a handle together with its table. Tagging keeps the hidden state and only papers over it. A wrapper object would touch every site that stores a short, including browseHandle and the KeyTable entries. Passing the table alongside the existing short handle keeps the handle type, kNoIndex and the comparisons unchanged. Each call site gains one argument, which the compiler will check everywhere.

In this file the edits are mechanical but need care. FinishBuild abandons or closes through store.indexes. KeysAgree counts keys and reads both ends through the same table the handle came from. AnyInDoubt opens into store.indexes and must close through it on the same branch it does now, only when the open returned kNdxOk. BuildIndexInIndexOrder closes its source index through store.indexes before FinishBuild handles the target. AbandonKeyIndexes needs the store as well, so CreateKeyIndexes and ReIndex pass it in. The edge case I watch is any place that opens a handle through one store and closes it through another. CopyEntries must abandon through *to, because that store's keys were opened there.

Beyond this file, every caller changes in the same way. That covers CloseBrowseIndex, ChainOrder, the list walk, printing, the command-line walk, the benchmarks and the rebuild tests. Program probably exposes an indexes member too, since those call sites use program.indexes. The crash tests move fault injection onto session.files with test::FaultKind, and FinishJournals now takes the file system. That lets the fixture destructors that reset the global fault go away. I still need to look at whether anything else reaches for a handle without a store, such as helpers like OpenIndex and NextInIndex, which already take the store or program.

Tests should pin down that behaviour is unchanged. The crash tests, which kill or fail at every write, should still find no lost entry and no index that is silently wrong. The rebuild tests should still see the same empty and missing-index messages, such as "Error Getting Key". A further useful test opens indexes in two stores at once and checks that closing or abandoning in one leaves the other's handles working.